The simulated port has no way to make status reads stop working. That means the host side's handling of a board that goes silent mid-session can't be exercised without real hardware. I want a sim option, `fail_reads=N`, that makes the Nth status read and every later one fail. The port should keep the first failure reason, and writes should still reach the board. Bad values must be refused with a message naming the option.

Today the sim backend built by `io::make_sim_backend` always answers reads from the board. `ok()` and `error()` exist on the port, but nothing in the simulation can drive them into a failed state from the read path. I want to add a read counter that only counts `REG_STATUS` reads, plus a threshold that `make_sim_backend` accepts as a new trailing argument. The test passes 3 after the board, a null pointer and an empty string. Once the counter reaches the threshold, the port records an error mentioning "status read 3" and stops returning board data for that read. I'm keying on status reads instead of all reads because status is what a host polls. Counting every register would make N depend on unrelated traffic. The error must be latched: a later failing read must not overwrite the first message. Writes have to stay untouched so the board still sees changes after the failure.

Parsing belongs wherever `open_backend` handles `sim:` settings. It probably mirrors the existing check for unknown settings. Zero, negative, trailing junk and empty values must all be rejected, with a message containing "fail_reads". The test should pin down five things: two clean reads, failure on the third, a stable error text, a write still reaching the board, and each bad spelling refused.